Very long calculation reports are slow to appear in the report view, because the whole page is loaded as HTML. For pages above a set length, the report pass should also prepare a text document that looks exactly like the HTML page, one paragraph per line, so the view can show it without parsing a huge HTML string. The text and the look of every character, meaning font, size, weight, italics, underline and colour, must match the HTML page. The HTML page itself must stay exactly as it is produced today.

Today FormatStilZuHTML does all its work in one body. It first turns the style ranges into a plan. Ranges without properties are skipped. The rest are clamped to the text length, and each gets an opening-tag text that is shared between ranges with the same tag definition and colour. The ranges go into three lists: openings sorted by start, then later end, then list order; empty ranges sorted by start; and ends sorted by end. The function then walks over the text with a stack of open spans. It closes ranges at their end and reopens the spans that were nested inside them and still go on. It opens new spans, writes the empty spans, and escapes the plain text between these places into a QString.

A prepared document needs exactly the same sequence of events: which formats are open over which stretch of text, and where a span closes and reopens. If a document builder got its own copy of this walk, the two would drift apart, and the document would no longer look like the page. Building the document by parsing the finished HTML is the slow path we want to avoid in the first place. So I split the work into two stages. The first stage builds the plan: the ranges, the shared opening texts, the three sorted lists, the text length and the tag character count. The second stage is a walk over that plan that calls a writer for each event: open a range by its opening index, close a span, write an empty span, and write plain text from one position to another. Both stages go in a separate header so the document side can include them.

For the HTML page the writer is a small struct that holds the output string, the plan, the character pointer and the abort flag. It appends the opening text, "</span>", or escaped text through SchreibeText. FormatStilZuHTML keeps its reserve calculation but now reads tagZeichen from the plan. The abort check moves into the shared namespace, and this file uses it from there, so the walk and the planner can call it too.

The walk has to carry over the old loop exactly. Every range ending at the current position is closed, starting from the lowest stack position among them, and only the spans that are not closing here are reopened, in their old stack order. Openings at a position come before the empty spans at that position. The text step advances to the nearest next opening, empty span or end, but always by at least one character, and the loop stops once the position reaches n. It must still check for an abort after each text step, and the planner still checks every 0x1000 styles. Ranges whose start is out of range or whose length is negative are dropped, but they keep their list index, because that index is the tie-breaker for equal ranges.

Beyond this file, the view side has to gain a document writer that uses the same walk and maps an opening to a character format. It probably also has to turn line marks into paragraph breaks. The view then has to switch between its own HTML document and a prepared one, depending on a length limit.

Tests should pin down two things. First, the HTML output must stay byte-identical: the page in the model must still equal ErzeugeBerichtsseite of the report string. Second, the prepared document must have the same plain text as the HTML page and the same look, character by character. The cases should include overlapping ranges that force reopening, nested ranges sharing a start, empty ranges, and ranges that run past the end of the text. Setting the limit to zero makes a normal run take the large-page path.